The DataPipeline and DebiasPipeline classes each define `get_model_architecture`, `get_model_fit` and `get_model` with copy-pasted bodies and docstrings. Other pipelines, such as the bias source pipelines, probably need the same three accessors, and each new copy is another place for the behaviour or the docs to drift. I want these three methods defined once and shared by every pipeline class whose `model` attribute holds its model wrapper. Their names, signatures, return values and docstrings must stay as they are, so user code calling them sees no difference.

Today DataPipeline is built in one chained `ClassDef(...)...build()` expression. Among its methods are `get_model_architecture`, which returns `self.model.model_architecture`, `get_model_fit`, which returns `self.model.model_fitted`, and `get_model`, which returns `self.model`. Each has a one-line docstring and a signature named like "DataPipeline.get_model" with a single `self` parameter. DebiasPipeline repeats the same three lambdas and docstrings inside its own chain, with its own `sig` helper producing "DebiasPipeline." names. The three accessors are identical except for the class name in the signature.

Because everything lives in a single fluent expression that ends in `build()`, I can't drop a shared block into the middle of it. The cleanest approach is a free function that takes a `ClassDef&` and the class name and registers the three methods on it. The class name is needed so each signature keeps its current "Cls.method" form, which is what introspection and the docs show. I'll declare it in the data pipeline header so the debias and identify code can include it. That header then needs `support/classdef.h` in place of `support/py.h`, so that `ClassDef` is visible to callers.

Another option is to put the accessors on the common `Pipeline` base. I'm not doing that: the base is a Python class loaded from `quelvo_core.pipeline`, not built here. Not every pipeline necessarily has a `model` attribute, and inheritance would also change where the methods appear in each class's `__dict__`. A helper keeps each class's own method set and signature names exactly as they are.

To use the helper in DataPipeline, I'll split the chain. I create a named `ClassDef cd`, chain everything up to `get_debias_params_by_key`, call the helper, then add `auto_debias` and call `build()`. That keeps the current registration order: `get_debias_params_by_key`, then the model accessors, then `auto_debias`. DebiasPipeline gets the same treatment. Its chain has the accessors between `get_repaired_dataset` and `auto_debias`, so I split it at that point. The constructors for the bias source pipelines that are being factored out in the identify code probably want the helper too; that still needs a look.

For edge cases, the lambdas must not capture anything that dies with the helper's stack frame. The bodies are captureless. The `sig` lambda captures the `cls` pointer, but it only runs inside the helper, and `Signature` copies the name into a `std::string`. The docstrings stay as string literals. The header comment should say that each accessor returns the object itself, not a copy, which matches the current attribute reads.

For tests, I'd check that on both DataPipeline and DebiasPipeline the three methods exist and have the same docstrings as before. Their signatures should still report only `self`, with the right qualified names. Given a stub `model` carrying `model_architecture` and `model_fitted`, each accessor should return those exact objects by identity. A missing `model` should still raise AttributeError rather than return None. I'd also check that `auto_debias` and `get_debias_params_by_key` still return None, to confirm that splitting the chain didn't drop or reorder anything.